When a form's window narrows, a container anchored to both its left and right edges shrinks with it, and so do its stretched children. They can go all the way down to nothing. The controls inside are then squeezed below their minimum or overlap, and the form has no scrollbar to reach them. A control that stretches with its parent should narrow only as far as its content still shows whole. Past that point the surface should scroll instead. This matters because forms become unreadable and unusable in small windows.

Today Ajustar keeps the right-edge distance of a child anchored to its parent's right edge. When the child is also anchored left, it is resized to ancho minus its x and that distance, clamped only at 0. So a stretched edit or container can collapse to zero width, and everything inside is clipped. The view that computes its scroll range treats any right-anchored container as following the visible width: it contributes only its left edge. Nothing therefore forces scrolling when the content no longer fits.

I want one function that answers "how narrow can this control get and still show its content". I'll call it plxAnchoMinimo. It starts from minimumSizeHint. Then it walks the shown, non-window children that the control's own layout doesn't place. A child anchored to both edges contributes its x plus its own least width (recursively) plus the right distance it keeps. A child anchored only right needs its width plus that distance. Any other child needs its geometry's right edge plus one. The distance is clamped at zero, because a child already laid out past the parent's edge keeps none.

Ajustar then clamps at plxAnchoMinimo instead of 0. The rest of the code already handles this: AnchoPadre is recomputed from the actual geometry, so a widened window restores the width. A small Estirado helper captures "anchored both sides with a known parent width" for the recursion. The header needs the declaration, and the plxAjustarAnclas comment should say the floor is now plxAnchoMinimo. In the view, AjustarRango should add the stretched container's least width to its left edge. ApilarArriba should also set a minimum width on stacked containers so the stack can't crush them. The anchoring test must stop expecting zero widths. It should check that the container bottoms out at 60 + the edit's minimum + 4 and the edit at its minimumSizeHint width. Because hidden children are skipped, the test has to show the controls first.